Accelerator keys only work reliably for labels with ASCII captions. A label captioned "&Файл" never focuses its FocusControl on Alt+Ф, because the "&" letter is read as a single byte of the UTF-8 text. Buttons ignore their own "&x" captions entirely. Alt+letter, or a bare letter while the focused control takes no characters, should focus a label's target or press a button, for any letter the captions use.

TLabel::CMDialogChar scans GetText() byte by byte. It skips "&&" pairs, stops at the first lone "&", and compares AnsiUpperChar of the next byte, cast through unsigned char, with AnsiUpperChar of WParam. The text is UTF-8, so for a Cyrillic letter that byte is only a lead byte and never equals the typed code point. Non-ASCII mnemonics silently fail. Button controls need the same test, and the text layout code also parses "&" prefixes. Copying this loop into buttons would spread the bug, so I want one shared helper that decodes the caption as code points, skips "&&", matches only the first real prefix, and compares case-folded characters. The label then only checks its guards and whether the helper matches before it focuses FocusControl and sets Result. TButtonControl gets its own CMDialogChar: on a match it focuses itself, sends BM_CLICK and sets Result; otherwise it passes the message on. The case-mapping functions are moving out of SysUtils, so the label no longer needs that include.

Edge cases to cover: "&&" is literal and is not a mnemonic, a lone "&" at the end matches nothing, and only the first prefix counts. A test should check that a label "&Файл" reacts to both "ф" and "Ф", that "a&&b" does not react to "b", that "A&b" reacts to "B", and that a button clicks on its mnemonic but not when it is disabled.